When an integer or real does not fit its output field, the field is filled with asterisks and the value is lost. For output items that are allowed to grow, we want the number written in full instead: the line should take exactly as many extra columns as the number needs, with no asterisks and no padding beyond that. This needs the integer and fixed-point editors to report how wide a number actually is. Fields that fit, and items that do not grow, must come out exactly as they do today. Infinities and NaNs stay all asterisks.

Right now edit_i and edit_f return void. On overflow they fill w asterisks and give the caller nothing back. The line builder's put writes into line.field(w) and moves on, so it cannot tell an overflow apart from a fit, let alone learn the needed width. I will have both editors return an int: w when the value fits, otherwise the least width that holds it. The header comment will say the same, including that a non-finite real returns w, because no width holds it.

I am reporting the width from the editors rather than having the caller measure the value again. Each overflow branch but two has already computed the needed width before it bails out. In place_f it is need, the sign plus ilen plus the point plus d, taken before the optional leading zero is added. In place_scaled it is len, also taken before the leading '0' is prepended. In the 64-bit part of edit_i it is n. Returning those values is free. Measuring again in the caller would repeat the rounding logic and could disagree with it, especially for ties to even and for values that round up into an extra digit. The rule matches the leading-zero convention: the 0 before the point is written only when a column is left, so it is never part of the minimum.

Two fast paths do not keep the length explicitly. place_small tests room against POW10_32. On overflow, w - room equals 1 + D plus one for the minus, so adding the digit count of ip gives the need. When ip is zero no integer digit is required, so I add nothing. The 32-bit path of edit_i is similar: w - room is the sign column, and I add the digit count of m32. For m32 == 0 that count must be 1, not 0, because "0" takes a column. So digit_count returns 1 for zero, and place_small guards its own call with ip != 0. A small loop dividing by 10 is enough here, since it runs only on the overflow path. The minus is counted only when the value does not round to zero, which keeps the same rule the field itself already follows.

The rest is plumbing. edit_f_long, edit_f_small and edit_f_general pass the value through. SmallEditor becomes int (*)(...). edit_f returns whichever editor it dispatches to, and the huge-integer branch and the wide branch return place_f's result. The inf/NaN branch keeps its w asterisks and returns w, so no caller tries to widen a field that can never fit.

In put, for F and I items, if the returned need is greater than it.width and the item has widen set, I write the number again at width need into the region from line.widen(w, need - w). That extends the field just taken by the extra columns and returns its start. The first write's asterisks are overwritten. The second write must then fit exactly, which only holds if need really is the least width. That makes exactness the thing to test.

The F test should compare the returned width against a reference built from printf's exact expansion. The reference uses the body without blanks and without the optional 0, returns its length when that exceeds w and w otherwise, and returns w for non-finite values. The check should run over many random values at widths d+1, d+2, d+4 and 45, so it crosses the small, general, scaled, wide and long paths, including values that round to zero with a sign and rounding carries. edit_i probably deserves a similar check around powers of ten, zero and the most negative value.